The value check reports an inadmissible entry with only the codes of its admissible values. Their display names from the value list are lost, so a user or script has to look each code up elsewhere. The check result should carry each admissible value's display name, in the same order as the codes.

Right now FindInadmissibleValues walks each INI entry. It skips entries the project describes with no values, and entries whose value is found. For each remaining entry it builds a ValueMismatch from a brace initializer, with the codes gathered by AllowedValues. That helper reads only m_strCode from each CValueData, so m_strName is thrown away. I add a labels list to ValueMismatch. I also replace the helper with one that fills allowed and labels in the same loop, so the two lists always line up index for index, including values with no name, which give "". I fill the struct field by field with emplace_back instead of extending the brace initializer, so another field cannot go into the wrong slot by position.

The JSON output has to emit "labels" next to "allowed", and the help text has to describe it. Other readers of ValueMismatch probably need a look too. A test should check that labels match allowed in count and order for a value list with mixed named and unnamed values.